When an alarm is raised while no picture is arriving from the camera, the alarm clip is lost. This happens when the stream has not started yet, during an outage, or during a reconnection. The clip start simply fails and logs a red "Alarm Clip Start Failed". Alarms often come during exactly these moments. The clip should instead wait for pictures while the alarm lasts, start with the first one, and be linked to every raise made in the meantime. If the alarm ends before any picture comes, the log should say so. A failure to create the file should also say why.

Today `startClip` builds the clip's path and calls `m_grabber.clipStart` once. If that returns false, it logs "Alarm Clip Start Failed - <path>" in red, calls `m_plan.abandon()`, and returns. The grabber refuses for two quite different reasons: nothing usable to start a file from (no stream, or no picture on it now), or a file that cannot be created. Both end the same way. So an alarm raised during a reconnect gets no clip at all, even if pictures resume a second later while the alarm is still on. The grabber side is also changing so that a clip starts live at the next key frame when the ring holds none. That means the only remaining "no picture" refusal really is an absence of pictures, and waiting on it makes sense.

I can tell the two causes apart with `m_grabber.streamState().state == VantorStream::Playing`. If pictures are arriving and the grabber still refused, the file is the problem. In that case I keep the immediate red failure, abandon the plan, and add "(the file cannot be created)" after the usual words. Otherwise I keep a small pending record, `m_waiting`, holding the path and the raises. I log "Alarm Clip Waiting - <name> (no picture is arriving)" and start the tick timer. The existing tick is the natural retry point. I considered reacting to a stream-state signal instead, but the tick already runs for clips and already asks the plan whether the alarm is over. Retrying per tick costs little and needs no new wiring.

The start logic moves into `tryStartClip`, which attempts `clipStart` on the pending path. On success it clears the waiting state, sets the clip path and name, logs the start line, anchors the track, and then emits `clipForRaise` for every raise collected. Until now there was only the single area. `m_raisedMs` is now set in `startClip` before the first attempt, so the debug "ms after the raise" measures from the original raise and not from the retry.

In `onTick`, while waiting, I ask `m_plan.tick(nowMs())`. If it says Stop, the alarm is over before any picture came, so `giveUpWaiting` logs the red failure with "(no picture arrived while the alarm lasted)". It also clears the waiting state, abandons the plan, and stops the timer. Otherwise I retry. In `alarmRaised`, an Extend while waiting must not touch `m_clipOfArea`, because the clip does not exist yet. It only appends the raise, and the link is made when the clip starts. `stopClip` gives up a pending wait first, so turning clips off or shutting down does not leave a dangling wait.

Edge cases follow from that. `isWaiting` and `isRecording` must never both be true: `tryStartClip` clears the waiting state before setting `m_clipPath`. A fresh `startClip` resets `m_waiting` before filling it. The header needs the Waiting struct, the two helpers, and `isWaiting`, and its comment on the log lines should describe the new wording. A bench comment about when "Alarm Clip Start" is logged relative to the desk's raise probably needs a look too.

A test against a simulator stream should check three things. First, a raise before any picture, followed by the alarm's end, gives the red failure line with the "no picture arrived" reason and no file. Second, a raise while pictures are absent logs the waiting line, then the start line once the stream plays. Third, every raise made while waiting is linked to that one clip's path.